The functions that build the simulated identity and configuration messages are hard to read and maintain. Each message fills its consecutive bytes one call per byte, so a single layout takes five to ten near-identical lines, and the comments about version, serial and word values drift away from the bytes they describe. I want each run of consecutive bytes written as one compact statement with the explanatory comment beside it. The messages produced must stay exactly the same, byte for byte, checksums included, because the decoder tests depend on them.

Today every message builder, such as km71Identity, km71Config, optionIdentity, ksKrMessage, kcIdentity, kcConfig, tvIdentity, kv73Config, kv75Config and amIdentity, sizes a zeroed QByteArray, writes the descriptor at index 0, and then calls put(m, index, value) once for each following byte, alongside any putText calls, before seal. The only put helper writes a single quint8 at one index. That is why km71Config spends nine lines on indices 3 through 11, and kv75Config spends ten. Each index is typed by hand, which makes a skipped or repeated index easy to miss, and comments like "serial 301234" sit on one line of a group they actually describe.

I plan to add a second put overload that takes a starting index and a std::initializer_list<quint8>, writing each element at the next position. This keeps the existing name and call shape, so a call reads as "bytes from here on". A plain array with a length argument or a variadic template would also work, but a braced list is the lightest thing to write at the call site. Single-byte calls like put(m, 0, 0x00) still resolve to the scalar overload, so they do not change. The new header include is needed for the list type.

Narrowing is the main trap. Brace-initializing quint8 elements from int is allowed only for constant expressions whose value fits. Literals like 23, 0xE8 and character literals like 'C' are fine, and 100 + 0x12 and 100 + 0x34 are constants below 256. Runtime values are not: kv75 ? 31 : 27, subType == 1 ? 15 : 21, 20 + channel and 60 + channel all need an explicit quint8(...) cast or the build fails. The flags and serialHigh parameters are already quint8, so they can go in as they are.

Order matters where bytes are overwritten. In km71Config the loop fills indices 12 to 18 and byte 15 is then replaced by the flag byte. In kcConfig the loop fills 8 to 14 and index 14 is then rewritten with 0xA1, followed by 9 and 0x94 at 15 and 16. The grouped write for that tail has to stay after the loop so the overwrites still win. I'll move the "bits 2, 4, 7" comment to say it refers to byte 16, and in kv75Config I'll note that byte 8 holds the 3-bit and 2-bit fields, since those bytes no longer have their own lines.

Bounds need a check too, because the new helper does no range checking. km71Config writes up to index 11 in 19 bytes. kv75Config writes indices 3 to 12 in a 13-byte message, so the last byte is exactly the final index. kcConfig's tail reaches 16 in 17 bytes. The identity builders all stay well inside their sizes. I also need to check that each grouped list starts at the right index and has the same length as the run it replaces. For example, the tvIdentity run starts at 2 and covers four bytes up to 5, and ksKrMessage covers 3 through 8.

Whatever tests cover these builders should pin the exact byte contents of every message, including the seal checksums, for both branches of each flag or parameter: kv75 true and false, channel 0 and 1, both subType values, and both ksKrMessage descriptors. If the tests only decode the fields, I'd add a comparison against fixed expected byte arrays so that any index slip in the grouped writes shows up at once.